Three full-disk tests in the store test file each define the same small local checker inline. It is a string that collects failure notes, plus a lambda that appends a label and "; " to the string whenever a check fails. The child process returns that string so the parent can report it. The copies are identical and will drift if one is touched. New full-disk tests would have to paste the checker again. I want one shared way for these child-side checks to record which named checks failed. The three tests should keep reporting exactly as they do today.

In the three tests APreviousFormTheDiskRefusesKeepsEveryText, ACarryingOverTakesOnlyTheRoomTheDiskHas and ATransactionThatMeetsAFullDiskIsWholeOrNothing, the code that runs in a child (through surUnPetitDisque or an equivalent runner) starts with a local std::string faux and a capturing lambda verifier. For each call verifier(ok, quoi), a false ok appends quoi followed by "; " to faux. At the end the body returns faux, and the parent expects it to be empty or compares it in an EXPECT_EQ. The three copies match character for character, which is plain duplication.

I'll lift this into a file-scope struct that holds the string as a public member and provides operator()(bool, const std::string&) with the same body. Each call site then declares one object named verifier, so every existing verifier(...) call compiles and behaves as before. The return statements become verifier.faux. The struct goes near the other helpers at the top, just after the Compter declaration. Neither it nor its call operator depends on Compter, so the placement is for readability only. I'll add a short comment saying the string is empty when every check held.

I could also write a free function that returns a lambda bound to a caller-owned string. That still leaves two declarations at each site, and a dangling reference becomes possible if someone returns the lambda. A plain struct holds its own state and can be copied safely. It also keeps the name verifier, which spares me from editing every check line. I'll keep it non-const: the old lambda was const but captured faux by reference, while the new operator() changes the member directly.

A few edge cases need care. Some bodies return early with std::string("copy") or similar before any check. Those returns don't touch faux and stay as they are, and the lambda return types still deduce to std::string because verifier.faux is a std::string. In ATransactionThatMeetsAFullDiskIsWholeOrNothing the essai lambda is called more than once with different seam values, and each call builds a fresh Constats, so no state carries over between calls. Code after fork shares nothing with the parent's copy, which is the same as before. The order in which failures are appended is unchanged. Any parent-side EXPECT_EQ(dit, "") that prints the labels on failure will print the same text.

Nothing else should need to change. Other tests in the file may have their own ad hoc checkers, and I'll grep for `faux +=` to catch any further copies. If I find more, they can move to the shared struct in the same way.

No new test is needed, because the refactor must leave behaviour identical. The guarantee is that these three tests still pass on a machine where they can run and still skip where no small disk is available. A quick sanity check is to make one verifier check fail on purpose and confirm the parent reports exactly that label followed by "; ".